The data pages' Insert Row and Delete Row buttons behave badly at the edges. With no current row or a row past the end, they either trip an assertion or do the wrong thing. Deleting the last data row must empty it rather than remove it, and the rule lives only in the editor. The grid should always keep one data row to type in, out-of-range rows should append or be ignored, and the behaviour should be testable without a view.

Today GridTableModel::InsertGridRow asserts that row is between 1 and RowCount and calls grid_->InsertRow directly. DeleteGridRow asserts that row is between 1 and LastRow. The "keep one data row" rule lives in GridEditor::DeleteRowClick, which calls grid_.ClearRows(1) when RowCount() <= 2. It does this without the model announcing anything. So a row of 0 (no current row), a row past the grid, or a grid with no rows at all reaches an assert. The rule is also untestable outside the editor. I'd rather move the rules into plain functions next to Grid: insert-position resolution (0 or past the last row appends; an empty grid first gets its title row), deletion that ignores out-of-range rows, and emptying of the last data row.

The model still has to announce changes to the view before making them. That is why I'll expose the insert position separately and also a predicate for "delete empties instead". In the emptying case the model can't use beginRemoveRows. It refreshes the cells through CellsChanged instead. InsertGridRow returns where the row went, so the editor can move to it. A table test should pin down each case: insert before, append for row 0 and for a row past the end, insert into a titles-only grid, deleting middle and last rows, emptying the single data row, and leaving the title row and past-end rows untouched.